The command-line write to the module only reports whether the module answered verdict 0. A verdict 0 does not show that the module actually holds what was sent, and nothing is left behind to show what was written, when, or to which port. Users want a `--verify` option on `m2080ctl write` that reads the module back after a good verdict and lists every difference, with any mismatch counting as a failed write. They also want a record kept of each successful write, which they can look at with `m2080ctl receipts`. The exit code has to reflect the verification.

Right now `runWrite` parses only `--port` and `--lang`, builds a SerialTransfer over the image, runs it, and switches on `r.text`. On `WriteDone` it prints "Written: the module accepted the configuration (verdict 0)." and returns Ok. Everything else goes to the communication-error branch or the other branches. Nothing checks the module's contents afterwards, and nothing is saved. The transfer layer is gaining `setVerifyAfterWrite`, plus `verified`, `notConfirmed` and `differences` on TransferResult, and the serial dialog already uses them. The CLI command should offer the same thing.

I'll add `--verify` as a flag and pass it to `transfer.setVerifyAfterWrite`. I check `r.notConfirmed` before the switch on `r.text`. I'm not certain which text the transfer reports when verification fails, and a write that got verdict 0 but failed the read-back must never reach the `WriteDone` success path. So the check comes first. It prints that the module accepted the write but it is not confirmed, adds `r.detail`, writes each difference's text to standard output so it can be piped, and returns Failed. In the `WriteDone` case I print a "written and verified" message with the firmware in hex when `r.verified` is set, and the old message otherwise. The old message stays unchanged, so runs without `--verify` behave as before.

For the receipt, the clock bytes have to be captured with `WriteReceipts::clockBytesOf(*image)` before the run, because the transfer refreshes the clock record in the image while it writes. After a good write the image holds the derived bytes and clock that actually went out. `ReceiptTools::keepAfterWrite` gets the image, the earlier clock, the result, the port, and the file path. If it cannot keep the receipt it should only warn and still return Ok, as the help text says. I don't keep a receipt when the write was not confirmed. The help text gets the same rules, and the link command table gets a `receipts` entry.

Tests should cover four cases. With `--verify` and a mismatching read-back, the exit is 1 and the differences appear on stdout. With a clean verify, the exit is 0 and the firmware is shown. Without `--verify`, the original message and exit code are unchanged. When the receipt store is unwritable, there is a warning and the exit is still 0. A test should also check that the receipt holds the clock from before the write.